Exercise 09 still checks fraction answers with its own provisional rule instead of the shared "any equal fraction is right" behaviour, and its number-line worksheet (TR9) is reported as not available. Fraction answers should be judged the same way as in other exercises, and TR9 should print.

Today isFractionRight in ex09 calls a file-local helper, anyEqualFractionIsRight, which is marked provisional until the framework's rule lands. The helper parses both fields with readAnswer, returns false if either fails or the denominator is zero, and otherwise checks isZeroAfterMulti on problem.value minus n/m. I want to drop this helper and call the framework's equalFractionAnswerIsRight instead. I pass the two strings and a lambda that captures value and returns value - n / m, so the exercise keeps only its own residual and the framework does the parsing and the tolerance check. I still need to confirm that equalFractionAnswerIsRight rejects unparsable input and a zero denominator the way the old helper did. Otherwise a zero divisor could reach the lambda.

The Tisk2 worksheet file also switches the TR9 number-line entry from notAvailable() to printNumberLines, and it includes NumberLineSheets.h. Tests should confirm that an equivalent fraction such as 2/4 is accepted for 0.5, that a wrong fraction is rejected, and that empty input, text and a zero denominator are rejected.